The test helpers wait for the player in several ways. The demo-stage runner watches the clock with its own loop, timed in whole seconds. The player harness instead counts thousands of one-millisecond sleeps for its exit wait, its trace wait and its file wait. On a loaded machine those sleeps take far longer than the stated timeout, so a stuck test hangs much longer than it should. The demo runner also parses the trace's digest lines by hand next to an existing helper that does the same job. I want every wait bounded by real elapsed time, with the same rule everywhere, and the duplicate parsing gone.

Today RunDemoStage forks the player and waits for it with a private loop. It reads CLOCK_MONOTONIC through clock_gettime, keeps only tv_sec, sets the deadline to now() plus `seconds`, and polls waitpid with WNOHANG every millisecond. Because both ends are truncated to whole seconds, the real wait can fall short of `seconds` by up to a second. The harness's Player::Wait, WaitForTrace and WaitForFile have a different problem. They loop a fixed number of times with a 1 ms sleep each, so their 10 s or 30 s limits stretch whenever the scheduler is slow. The comment in RunDemoStage already explains why counting sleeps is wrong.

The shared helpers header gets a single waiting function. It checks a condition every millisecond until the condition holds or `ms` milliseconds have passed on steady_clock, and it checks the condition once more before giving up at the deadline. RunDemoStage calls it with a lambda around waitpid and passes `seconds * 1000`, which drops the seconds truncation. The Player methods use the same function, so all four waits follow one rule. With that, this file no longer needs <time.h>, and the comment about loaded machines belongs with the shared function. I prefer this to copying the clock loop into the harness: the loop is the same each time, and only the condition differs.

The failure report after a timeout also repeats work. It splits the trace into lines by hand and treats a line starting with "Digest " as the last digest. Otherwise the line goes into `lines`, through an odd conditional that assigns into either a string or a new vector element. DigestLines already extracts those lines, but it is defined further down, after Shifted. I move it above RunDemoStage and take `lastDigest` from the back of its result, or "none" when it is empty. The loop that gathers the other lines becomes a plain one. It clamps the end with std::min against `trace.size()`, because `npos` is the largest size_t. It skips a line only when `trace.compare(from, 7, "Digest ")` matches, and compare handles a short tail at the end of the string. That is where <algorithm> is needed.

One edge case is that DigestLines matches "Digest " anywhere in the text, not only at a line start as the old loop did. The trace probably writes that word only at the start of digest lines, but that still needs a look. The moved function keeps its default arguments, and its other callers lower in the file should still compile because it now comes earlier. The returned status is only read after waitpid has reaped the child, as before.

Other parts of the project change alongside this. The script code gets a shared predicate for dialog-answering items, plus an atomic flag so the window thread can skip the lock when nothing is waiting. Those changes do not touch this file.

For tests, the suites built on these helpers should behave as before when the player exits in time. The exit, trace and file waits should now give up after roughly their stated milliseconds of wall time rather than after a count of sleeps. A useful check is that a program which never ends makes RunDemoStage return -1 after about `seconds` seconds and print the last digest line. A small direct test could also cover DigestLines on a trace with no trailing newline, and on one with no digests at all, which should give an empty result.